Training runs accept things they should not, and the regression tests do not pin the wanted behaviour. A CSV cell such as "nan" or "inf" should be refused with its line, field and text, and the regression and classifier paths should give the same reply. A modelruns value above AVLO_MAXMODELRUNS should be refused at once, even while another run for the same key holds its lock. A classifier run should wait for a regression run with the same base name. Deploying should create the deploy folder with 0755 permissions and leave an existing folder's permissions alone.

Right now the per-key lock is a helper inside the anonymous namespace of the training code. It keeps a static map from algorithm key to weak_ptr<mutex>, so a second run for the same key waits for the first. A test outside that translation unit cannot take it, so I cannot hold a key from a test and watch what a run does while blocked. I am moving KeyLock out of the anonymous namespace so tests can hold it directly. The key they hold is "plant_json" for a file named plant.csv, which is probably the base name plus a suffix. I need to confirm that against how the run builds its key.

The run-count limit matters because the lock is held for as long as training lasts. A request with modelruns of 2000000000 could sit behind a busy key, then take the key for an absurd stretch. The check, TooManyRuns, reads core::limits().max_model_runs and has to run before anything else, before the lock in particular. Only then is the refusal immediate. It must also be applied on both paths: doallxptraining and dotraininglogistic. My test takes the key with a lock_guard, then calls both paths on the same thread. If either path reached for the lock before the check, the test would deadlock, so a wrong ordering shows up clearly. I pin the exact text "modelruns 2000000000 is above the limit of 10000 (AVLO_MAXMODELRUNS)". I also check 10001 on the classifier side to cover the boundary just above the default limit.

The classifier path should take the same lock as regression runs of the same base name, because both write under that name. To test it I hold the key with a unique_lock and start dotraininglogistic through std::async. I expect the future to still be pending after 300 ms, then release the lock. I point the run at a plant.csv that does not exist, so once it gets the lock it fails quickly with "No data - check if dependent variable exists." That keeps the test short, and it shows the lock is taken before the file is read. The CSV tests elsewhere keep a missing file out of the refusal class, so the training keeps its "No data" reply.

For non-finite cells, the CSV parser now refuses values that read as numbers but are not finite. At the training level I want to check that the message passes through unchanged: "CSV line 3, field 3: \"nan\" is not a finite number". The classifier reply should be identical to the regression one, not folded into a generic "No data" text. Line 3 is the second data row, counting the header, and field 3 is column b. This case belongs in the Failures test next to the table-driven cases, but it needs its own file. While I am there I am removing the duplicated `p.modelruns = 2` assignment in that loop.

For deploy, the existing test checks that the model is copied and that DeployedTo is reported. I am adding an assertion that a newly created deploy folder has 0755 permissions, masked with perms::all so special bits are ignored. A second test creates the folder first and sets it to 0700. After a deploy run it should still be 0700, so a run must never widen an operator's chosen mode. The deploy code probably has to create the folder with an explicit mode only when it is missing, and never chmod one that exists.

Beyond this file, I need the new includes for std::async and std::mutex, and KeyLock declared in the header. The limits header also has to be reachable by both training entry points.